The explainer ignores inline modes for everything except Unicode-ness of \d, \w and \s. So "(?i)ab" is still described as case sensitive. In "a(?i:b)c" the b is described as case sensitive too, and "(?-i:x)y" under the i flag does not report x as case sensitive. Perl's (?^) does not reset case either. Vim's \c and \C are ignored, though they govern the whole pattern wherever they appear, with \c winning.

Each literal's "(case sensitive)" or "(case insensitive)" note should reflect the modes actually in force at that point. Otherwise the explanation contradicts what the engine does.

Today the only place modifiers reach the context is the kModifiers case in ExplainGroup. There, for Rust and Perl only, UcpInside walks the modifier letters and sets inside.ucp. Nothing ever touches ignore_case, so a scoped (?i:...) never changes the case note on its contents. A bare flags node like "(?i)" affects nothing after it, because the sequence walker in Head::AddItemsOf passes the same context to every child.

I want one function that takes a context and a modifier string and returns the context in force after them. I'll call it ContextAfterModes and expose it outside the anonymous namespace so the sequence walker can use it too. It toggles ignore_case on i, with a preceding '-' meaning off. It clears ignore_case on '^', and it folds in the existing ucp rules unchanged: Rust's u, and Perl's a, u, d and ^ when not after '-'. I'd rather generalise UcpInside into this than add a second parallel walker over the same letters. That way both the scoped group and the running switch share one definition. Vim returns the context untouched, since its \c and \C are not group modes. In AddItemsOf, I carry a running context through the children and update it after each kFlags node. A switch therefore covers what follows up to the end of the enclosing group, and "((?i)a)b" leaves b case sensitive. For Vim, ExplainTree first scans the whole tree for flags nodes "c" and "C" and sets ignore_case before explaining, with \c beating \C and both overriding the i flag.

Tests should pin several things. (?i)ab should read as insensitive. In a(?i:b)c only b should be insensitive, and (?-i:x)y under i should leave y insensitive. The nested-switch scope case should hold, as should Perl (?^) resetting case. The ucp cases for Perl (?a), Rust (?-u) and PCRE2 (?a) should keep their ASCII word description. Vim should cover \c after the atom, \C against the i flag, and \C plus \c together.